When undo or redo brings nodes back into the graph, such as undoing a delete or redoing a paste, they come back unselected. The user then has to hunt for them on the canvas. Nodes that reappear should end up selected so the user can see and act on them at once.

Right now `GraphHistory::Apply` takes only the target image, restores the document to it, and emits a bare `Restored()`. `MainWindow` answers by calling `ValidateSelection` and updating the scroll bars. Since the history only knows where the document is going, not where it came from, nobody can tell which nodes just came back. I could read the live document before restoring, but `GraphEditCommand` already holds both `before_` and `after_`. So I'll have `Apply` take the `from` and `to` images, with `undo` passing after→before and `redo` passing before→after. `Restored` will then carry the ids of nodes in `to` that are absent from `from`. The lookup is a linear `std::any_of` per node, which is quadratic, but probably fine for graph sizes here.

When nothing appeared, as with a move or an undone add, the handler should keep calling `ValidateSelection`. Otherwise it selects exactly the new ids. That needs a `SelectNodeIds` on `GraphView`, which still needs a look. Tests should pin three cases: undoing a delete selects the restored nodes, undoing an add leaves the ids empty, and a pure move also produces no ids.